Subtracting two extended-precision values whose exponents are exactly one apart gives a wrong result when the difference is smaller than 2^-63 of the larger operand, i.e. it fits in the low 64 bits. For example, One minus the largest value below one should give exactly 2^-64 with no exception flags.

In SubtractMagnitudes, b's significand is aligned with ShiftRightJam and subtracted as a 128-bit pair. The high word becomes a.significand - shifted.high minus a borrow, and the result is then normalized by std::countl_zero(high). The comment claims the difference always keeps at least its second bit. That holds when the operands are two or more places apart, but not at exactly one place apart. Take One minus Bits(0x3FFE, 0xFFFFFFFFFFFFFFFF). Shifting by one leaves shifted.high at 0x7FFF… and shifted.low at 0x8000…, with nothing jammed. The high word comes out zero, countl_zero returns 64, and `high << shift` becomes a 64-bit shift of a 64-bit value, which is not defined.

My fix is to move low into high, clear low and take 64 off the exponent when high is zero, before the existing normalization. That keeps the common path untouched. The case is exact, since nothing was jammed, so low is nonzero and the following countl_zero sees a nonzero word. I also need to correct the comment. The test should expect Bits(0x3FBF, 0x8000000000000000) and no flags.